The test helpers repeat the same scaffolding in several fixtures. Each one defines the extended-key strings with bare scan-code numbers, and each one records the screen at every clock wait in its own vector with its own search loop. Scratch directories are also created and removed by hand in more than one place. Key codes in tests are magic numbers like 13, 27 and 0x59, which are hard to read. I want these pieces defined once and shared by the fixtures. Tests should name keys instead of using numbers, and screen recording and lookups should work the same way in every fixture.

In this toolkit fixture, `ext` builds a NUL-plus-scan-code string, and the named keys use literal numbers: 71, 72, 75, 77, 79, 80, 82, 83 and 59. `record_waits` installs an `on_wait` hook on the clock that pushes `screen().to_text()` into `shown`. `shown_with` then scans that vector for the first screen holding the text. The session harness and the transfer fixture each have their own copy of this same pattern, with their own search helpers.

I'll take `ext` and named scan codes from a shared keys header, so kHome, kUp and the rest are written as `ext(scan::Home)` and so on. `shown` becomes a shared screen recorder. This fixture records only after `record_waits()` is called, because tests look at waits from that point on. So I construct the recorder with recording turned off (`shown{m, false}`), and `record_waits` just calls `start()`. `shown_with` delegates to the recorder's `text_with`, which should keep the contract: the first matching screen, or "".

The other fixtures use the same recorder. Its `also` hook covers the tests that used to replace `on_wait` and push screens themselves, so they can't drop the recording by accident. The recorder keeps whole screens, not strings, so the messages test compares `to_text()` of each shot. What tests should pin down: a hook set through `also` still sees every screen recorded, recording is off until `start()`, and lookups return the first match.